UNDO puts entities back the way they were, but it does not touch header or system variables. If a command changes one of these, the new value survives the undo. If the variable did not exist before, it stays. Undo should put each such variable back to the value it had before the group began, or remove it if it was not there. A group whose only effect is a variable change should count as a real undo step and not be dropped as empty.

Today a group in CadUndoLog holds entity changes in `changes`, deduplicated through `seen`, plus an optional `mark`. Both `endGroup` and `endUserGroup` discard the last group when `changes` is empty and there is no mark. `undoGroup` walks `changes` in reverse to restore entities and nothing else. The header is outside the log altogether, so a variable set inside a command or user group cannot be rolled back.

I'll add a header record per group, parallel to the entity one. `recordHeader(name, before)` keeps only the first value seen for each name in a group, using a `seenHeader` set the way `seen` works for stubs, because the value before the first write is the one undo needs. The caller owns the `before` resbuf chain and may free or reuse it, so I store a packed copy made with `CadRbChain::packedCopy`. An absent variable is stored as `std::nullopt`, and undo erases it in that case. `undoGroup` replays the header entries in reverse after the entities and then clears them. It replays no header entries when `m_header` is null, since the log may not be attached to a header map.

The emptiness test now has to include header entries as well. Rather than grow the condition in two places, I'll move it into a `Group::empty()` in the class declaration. Something also has to set `m_header`, and every header setter has to call `recordHeader` before it mutates; those call sites still need a look. Tests should check that:
- a variable set then undone returns to its old value;
- a newly created variable is erased by undo;
- two writes in one group restore the original value;
- a header-only group survives `endGroup` and `endUserGroup`;
- `backToMark` also rolls variables back.